The test helpers wait on cross-thread states by re-checking a condition every few milliseconds until a deadline. This busy waiting is wasteful and racy. Tests should wait on a real signal that the code under test raises, still with a deadline, so that they wake promptly and fail cleanly on timeout.

Today PollUntil takes a condition and a timeout in seconds. It loops: if the condition fails, it sleeps 5 ms and gives up once steady_clock passes the deadline. Callers use it to spot states that another thread reaches, such as a cancel flag, bytes sent, an upload state, a server log line or a frame count. Polling wastes time and can miss a state that is only briefly true. The callers already have a point where they could give notice: a callback, a state-change event, the server's output pipe, or the notice queue. So I'll replace the poller with a small flag, set by one thread and waited on by another. It keeps a mutex, a condition_variable and a bool. Set takes the lock, marks the flag, and then calls notify_all. WaitFor uses wait_for with a predicate, which handles spurious wakeups and the case where Set runs before WaitFor. It returns false on timeout and keeps the 60-second default.

The thread include is no longer needed here. The callers need rework. The FTP cancel test sets the signal at one megabyte, and sets it again after Upload returns so the user thread never hangs. The connecting test wraps StateChanged. The server waits for a line from its stdout, and the conversion hold waits on the queue. Tests should pin down that Set before WaitFor returns true and that an unset signal times out false.